The worker that runs device calls gives up too early. Its deadline is an absolute steady-clock time, so if the machine is suspended or the process is stalled for a long stretch while a call is pending, the call is abandoned and the worker is written off even though the device never had its full time. Callers should pass how long they are willing to wait. That limit should count only time we were actually running. Failing to create the worker thread should make Run return false instead of throwing.

Today `DeviceThread::Run` takes a `steady_clock::time_point` and does a single `wait_until` on the condition variable. Any jump in that clock, such as time spent suspended, probably counts fully against the call, so one suspend can set `given_up_` permanently. The lazy `std::thread(...).detach()` can also throw `std::system_error`, and that escapes Run. I want the parameter to be a `patience` duration. I will wait in slices capped at `kRunningTimeSlice` and feed each slice into a `RunningTime` via `Look`. Each observation then probably contributes at most one slice, so a long clock jump costs at most a slice rather than the whole budget. The slice is the smaller of the remaining patience and the cap. Once that is zero or negative, I give up and return false.

An absolute deadline would be simpler, but it cannot be split this way. That is why the signature changes, and every caller must switch from computing `now + x` to passing `x`. Those call sites still need a look. Thread creation moves into its own step that catches `std::system_error`, marks the worker as given up and returns false. Tests should pin down four things: a call that finishes returns true; a stuck call returns false after about `patience`; later calls fail fast once given up; and zero patience gives up without waiting when the call has not already finished.